Two Qt benchmark sources each define their own copies of the helpers that send a synthetic left click to a widget and force a window to deliver pending events and repaint right away. The copies have drifted in wording and will drift in behaviour. The benchmarks should use one shared definition, so that every peer is driven and painted the same way.

This benchmark, a 320 x 320 form with one drop-down control of either kind, defines Click and PaintNow in its anonymous namespace. Click builds a press and a release QMouseEvent for the left button at a local point, maps that point to global coordinates, and sends both to the widget. PaintNow calls QApplication::sendPostedEvents and then sends a QEvent::UpdateRequest to the window. The calendar benchmark has the same two functions with only a longer comment, so any later fix would have to be made twice. The point of PaintNow is that each side gets equal treatment, which only holds while the copies stay identical.

I'm moving both into a shared BenchInput.h under a Bench namespace. Each benchmark then includes it and pulls the names in with using-declarations inside its anonymous namespace, so existing call sites need no edits. A using-namespace directive would work too, but it would bring in whatever else the header gains later. The build has to be able to find the header from both benchmarks, which still needs a look. Both benchmarks should then produce the same paint counts they did before.